Several source files have drifted from the project's formatting style. There are long calls wrapped at odd points, trailing comments with uneven spacing, and a test row that repeats the same long expected message. The goal is to bring them back in line with the formatter's settings so that later diffs show only real changes, with no behaviour altered.

In windowsFolder the call to dialogs_.inputBox has been broken onto a new line straight after the assignment. That form no longer matches what the formatter produces under a wider column limit. The formatter would keep the call on the declaration line and align the arguments under the open parenthesis. Other spots have the same drift. One is the DiskNotReady error built in addChosenImage. Another is a QCOMPARE in the image test. The LogoPicture trailing comments use one space before the slashes where the others use two. I am changing only whitespace here, so the byLanguage strings, the nullopt return and the Folder construction stay exactly as they are.

In the test data, "Disk not ready (no FAT file system found)" is written out twice. Pulling it into a local noFat QString shortens those rows and leaves the expected text the same. Running the existing tests unchanged should be enough to confirm that nothing behaves differently.